The dialog watcher tells whether a dialog is open, but only when someone asks. Nothing learns the moment the last open dialog closes. Without that, anything waiting for the dialogs to be gone has to keep polling. The window wants to be told instead, every time all dialogs have closed.

At present WatchedDialogs wraps each dialog call in whileOpen. A small guard object there holds a reference to the int open_. It increments the count when it is constructed and decrements it when destroyed, and anyOpen() reports whether the count is above zero. That is fine for a caller that asks, but it gives no event when the count drops back to zero. The window is moving to a signal-driven design where nothing is polled, and the header no longer lists a repeating UI timer. So it needs a callback.

I will keep the guard but have it hold the WatchedDialogs itself, so its destructor can both decrement and check the count. When the count reaches exactly zero, it calls a stored std::function, which setAllClosed installs. Doing this in the destructor keeps the decrement and the notification together, and it still runs if ask throws.

Nested dialogs must fire the callback only once, when the outer one closes. The callback may be empty. A test should open two nested dialogs and check for exactly one call, and it should check that a second open-and-close cycle fires again.